Every outgoing frame currently costs a fresh heap allocation sized exactly to its body plus the 24-byte header, and that memory is freed again when the frame is sent. A call sends several small requests, so on the hot path a thread repeatedly allocates and frees tiny buffers. Small frames should reuse memory per thread, so that a thread's back-to-back calls stop allocating. Large frames should keep an exact-size buffer. Frames must still own their bytes when they move, or end, on another thread.

Today new_ipc_frame makes one make_unique_for_overwrite allocation of exactly body_len plus FrameHeader::size. IpcFrame holds it in a unique_ptr, and the defaulted destructor frees it. I want a frame whose total fits in 512 bytes, kSmallFrameCapacity, to draw its buffer from a per-thread spare and return it there when the frame dies. The link code also uses a ThreadSpare helper for reply slots, so I'll reuse it here with a deleter that calls delete[]. I'll avoid a general pool. One spare per thread matches the pattern of one request at a time per thread. A frame that outlives its sibling, or dies on another thread, simply frees its buffer or becomes that thread's spare.

Each frame records a small_ flag so it knows its buffer is 512 bytes and may be kept. A larger frame, even one byte over, keeps its exact-size allocation and is always freed. IpcFrame now needs a real destructor. Move-assignment must give back the buffer it already holds, guard against self-assignment, and copy small_. If keep refuses the buffer because a spare is already held, I reset it normally. The test should check four things. A live frame never shares a buffer with a new one. A buffer that has been given back is taken by the next small frame. The largest small body still fits the spare buffer, and one byte more gets its own exact size. Moving a frame across threads leaks nothing and frees nothing twice.